When a batch runs, the job progress line is wider than the terminal on narrow windows. It wraps, and every redraw then leaves stale fragments on screen. Also, text sent to another stream that shares the terminal, such as stderr while the progress line is on stdout, lands on the same line as the progress text. The progress line should always fit on one line, and other output should never mix with it.

Right now `JobProgress::Redraw` prints `\r\033[K` followed by the whole `FormatJobProgress(Figures())` string. If that string is longer than the terminal width, the terminal wraps it. `\r` only returns to the start of the last row, so the rows above stay behind on every redraw. I'll fit the line to the column count from the shared terminal helpers, `TerminalColumns` and `FitToColumns`, which `ConsoleView` also uses. I'll keep it one column short of the width, because writing the last column can still make some terminals wrap. The bound is floored at 1 so that a width of 0 or 1 can't underflow.

`Print` only writes to `out_`. Callers that need another stream have no way to clear the progress line first. I'll add `PrintTo(stream, text)`. Under `mutex_`, it clears the line on `out_` only while the line is shown and not finished, and then writes to `stream` in any case. The next redraw puts the line back. It returns false when the write or flush to `stream` fails, so callers can report a failed output. Tests should cover a narrow width, that the line is cleared only while shown, and the false return.